NextFieldInt quietly rounds or clamps any field that is not a whole number. A field of "-12.5" comes back as -13, and a value out of range is squeezed into the 32-bit range. An integer field should only be accepted when it really is a whole number that fits in 32 bits. Spellings like "05" or "5.0" should still count. Any other field should be reported as not a number, the same way a malformed field is reported today.

Right now NextFieldInt checks that the token is one number as written using ReadDecimalNumber. Malformed text like "1.2.3", "0x10" or "12abc" goes to NoteNotANumber and the variable is left alone. Any token that passes goes through BytesToIntRounded. So "-12.5" becomes -13, and something like "1e10" is clamped to the range limit. The caller gets a different number from the one in the file and no sign that anything happened. The existing test even locks in -13 as the expected result.

I'll keep BytesToIntRounded to produce the candidate value and then compare it, as a double, with the number that was parsed. If they differ, the field had a fraction or was out of range, and I report it like a malformed field: NoteNotANumber, return false, variable unchanged. That still accepts "05" and "5.0" as 5. I'm not writing a separate integer parser, because that would reject the "5.0" spelling.

The header comment needs updating to match. In the test I'll add "-05.0", which should read as -5. Then "-12.5" should fail, leave -5 in place, and make FirstLineNotANumber return 1. The later check at the end of the line should also expect -5.